When more than one supported mouse is plugged in at once (say a wireless receiver and a mouse on a cable), the app quietly opens whichever comes first in its scan order, and the user has no way to switch to the other one short of unplugging it. The app should show the mice that are present in the title bar, mark the one that is open, and let the user pick another, which then opens with its own profiles. With a single mouse attached, nothing extra should appear.

Today MainWindow::initCheckDevice only listens to CheckDevice for sigFound and sigBlootDescriptor. CheckDevice::choose picks a winner: a boot loader first, then the first PID of its priority list that it has seen. Nothing outside CheckDevice knows that several mice are on the bus, and the user can't influence the choice. The other files give CheckDevice a present list with sigMiceChanged, plus setPreferredPid, which wins over the scan order but not over a boot loader and is forgotten once its mouse leaves. They also give the title bar a hidden QComboBox. What remains is to wire these together in MainWindow.

I'll add showMouseChoice. It rebuilds the chooser from presentMice(), labelling each entry with the product's display name through the receiver or cable text depending on Products::isReceiverPid, and storing the PID as item data. It selects the entry for m_currentPid, or the first entry if that PID isn't listed, and shows the combo only when more than one mouse is present. The rebuild runs under a QSignalBlocker so that clearing and refilling the combo can't look like a user pick. It runs on sigMiceChanged and again in slot_OpenDeviceResult, because m_currentPid changes only after the device opens, and the selection has to follow it.

For the pick itself I connect to activated rather than currentIndexChanged, so only user actions count. A PID of 0, or the PID that is already open while m_deviceOpen is true, does nothing. Otherwise I set the preferred PID and call checkDeviceOnce. I'd rather not open the device directly from the UI: CheckDevice already handles one device replacing another by reporting the old one gone and then the new one found, so the data bridge can finish its writes, close, and reopen with the right profiles. Going through that path avoids a second way to switch devices. The chooser also gets an accessible name.

Tests should check several things. With two mice present, the combo is visible and selects the open one. With one mouse, it stays hidden. Picking the other mouse leads to a gone report and then a found report for the chosen PID. Re-picking the open mouse does nothing. A boot loader still wins over the preference. Unplugging the chosen mouse clears the preference, so the scan order applies again.